Loading the module into an isolated subinterpreter that has its own GIL fails with CPython's generic refusal, not with the module's own message about being limited to one interpreter per process. The module should instead reach its own check and report that message. The recorded first interpreter must also stay consistent when interpreters that hold different GILs import at the same moment.

Right now `create_module` reads a plain `int64_t owner_interpreter`, records the current interpreter's ID the first time, and later raises ImportError with "Interpreter change detected..." if a different interpreter asks. Because the slot table declares nothing about multiple interpreters, CPython probably rejects the import in a per-interpreter-GIL subinterpreter before `create_module` runs. Users then see a generic error rather than ours. Adding a `Py_mod_multiple_interpreters` slot with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` lets such interpreters get as far as `create_module`, where our existing refusal applies. The declaration is only honest because every later interpreter is turned away before it touches `state`.

Once that slot is in place, two interpreters can run `create_module` at the same time under separate GILs, so the unguarded check-then-set on a global races. I'll make `owner_interpreter` a `std::atomic<int64_t>` and claim it with `compare_exchange_strong` from -1. Success means we are first. On failure, `expected` holds the owner, and we continue only if it equals our own ID, which still allows the owning interpreter to re-import. A separate load followed by a store would leave the race open. Tests should cover three cases: a per-interpreter-GIL subinterpreter import raises our message, the main interpreter can still import again, and concurrent first imports leave exactly one owner.